The script-parser test data is long and repetitive. Many rows differ only in one word, such as the show, play fps, open/close/stop and empty-script errors, and the good duration cases. The summary fixtures are also filled one field per line. This makes the file hard to scan, and near-identical rows can drift apart. Two of the fps rows already check only the start of the message, while the third checks all of it. The tests should be shorter and read as tables, cover every case they cover today, and compare the full message wherever the wording is the same.

The data functions spell out one QTest::newRow per case, even when a group shares its expected text. "show" with no file and "show a.jpg b.jpg" both expect "1|show needs one picture file". open, close and stop each expect "<word> takes no arguments". The empty script and the comments-only script both expect "the script has no commands". The three fps rows are the worst case. fps=0 carries the full "is not a whole number from 1 to 60", but fps=61 and fps=2.5 stop at "is not". So the 61 and 2.5 cases would still pass if their range text changed. That gap is the only real weakness, and the rest is noise.

I plan to fold each group into a short loop over its varying part, as the "wait" and bad-duration rows already do with a const char* initializer list. For fps, I build the script as "play a.mp4 " plus the token and the message with QString::arg. All three cases then check the full text, which is stricter than before. For open, close and stop, I loop over QString so that word + " x" and "1|" + word concatenate directly. The argument becomes "x" for all three rather than VPANEL01, now and all. I think that is fine, because the rule is "no arguments" and not anything about the argument's content. For the two empty scripts, I name the rows from QString(empty).simplified(), which collapses the newlines, so the names stay printable.

For the good durations in both parser tests, I use a fixed array of std::pair of text and expected ms, read with a structured binding, and the text doubles as the row name. The duration values are 500, 2000, 1500, 1 for "0.6ms", and 86400000 twice. The long ones are 90000, 28800000, 90000, 250 and 2592000000. I keep the note that 0.6ms is rounded as a trailing comment. The long-duration pair uses qlonglong as the second type, so the 2592000000 literal lands in the right type without the LL suffixes that each row needed before. The column types stay int and qlonglong, so QFETCH is unaffected.

For the RunSummary fixtures, the runs of single-field assignments become std::tie(...) = std::tuple(...). I need to check that the tuple assignment converts the const char* "nothing sent" into whatever type error is, probably QString, and that <tuple> is reachable from the includes. The scriptErrors assignment stays as it is, because it is a braced list and reads fine already.

Row names change. "show: no file" becomes "show", "play: fps 0" becomes "fps=0", and the duration rows are named by their text. Anyone running a single row by name would need the new names. I should make sure no new name collides with an existing row in the same data function. The wait rows are prefixed "wait " and the bad durations are quoted, so that looks clear, but I will still check the remaining rows. Duplicate names would not fail, but they would make selecting a row ambiguous.

For verification, the number of rows per data function should stay exactly the same. Every expected message must match what the parser emits, especially the full fps text for 61 and 2.5, which is newly pinned. The humanLine and JSON comparisons must produce the same strings as before, since only the way the fixtures are filled changes.